The path index that deduplicates entries without a file identity builds its string keys from each path's native form. On platforms where the native form is a wide string, those keys do not form a consistent narrow string. Keys should come from a UTF-8 rendering of each path, so lookups and inserts agree everywhere.

When a path has no identity, the index keys it by name in by_name_ under two entries. One is the scope plus "L" plus the lexical path. The other is the scope plus "R" plus the resolved path. The same key construction appears in the insert routine and in the lookup routine that calls consider. Today both append p.lexical.native() and p.resolved.native() to a std::string. That only works when native() is already narrow. Where it is a wide string, concatenation either fails or needs a lossy conversion.

The fix is to go through the project's existing fileio::utf8_from_path helper for both paths, in both places, so inserts and lookups build identical keys. I'd rather use that helper than call string() or u8string() here, because it keeps the path-to-text policy in one place. The identity branch does not change. A test should insert a path containing non-ASCII characters and confirm that looking it up finds the same index.